If building the main window throws during start-up, the two background start-up threads are never joined and the program aborts through std::terminate instead of reporting the real error. Start-up should clean up its helper threads on every exit path.

RunApplication starts a std::thread that reads QFontDatabase::families(), then a second one that decodes the start picture into startImage, and then constructs MainWindow and does more work. A std::thread that is still joinable when it is destroyed calls std::terminate. So if MainWindow's constructor or anything after it throws before the explicit joins, stack unwinding destroys joinable threads and the process dies without showing the original exception. Switching both to std::jthread fixes this, because a jthread joins in its destructor. I prefer that to try/catch blocks or a hand-written guard, since it keeps the function flat and covers every exit path. The existing join calls can probably stay, because a jthread becomes non-joinable once joined and its destructor then does nothing. That is worth checking, along with whether the build is already set to C++20 and whether <thread> is included.

There is one edge case. startPicture captures startImage by reference, and startImage is declared before startPicture. Destruction runs in reverse order, so the thread is joined before the image goes away, and that order must be kept. A test could make window construction throw and check that the exception reaches the caller rather than the process terminating.